On the kiosk, a term with many subjects (20 or 30) has to show every row at once, because there is no mouse to scroll with. Rows already shrink to fit, but their text shrinks further than it needs to. Thai text with marks above and below its letters must stay readable in those smaller rows.

Today `applyRowHeight` keeps the natural row height while every row fits. Once the rows overflow, it sets the height to `available / rows`, with a floor of 1. It then asks the delegate for a text height of `height * lineHeight / natural`, so the text and the padding shrink in the same proportion. But a font's line height already leaves room above and below its glyphs. Scaling it down by the padding ratio as well shrinks the font twice, and that makes crowded Thai rows hard to read. The fix is to hand the delegate the whole row height as the text height whenever the row is shrunk, so the font shrinks only as far as the row forces it to. Passing 0 still means the natural font, and `height` is already at least 1.

This pairs with a minimum legible row height declared elsewhere. How that minimum limits `height`, and how `setTextHeight` in the delegate picks a font, still need a look. A test should open students with 20 and 30 subjects in one term and four fewer in the other. It should check that neither transcript grid shows or needs a vertical scroll bar, and that every row's cell lies inside the viewport.